The volume recognizer handles NTFS, FAT and ext from the bytes at a partition start, but not exFAT, so exFAT memory cards are not identified and their deleted files cannot be recovered from them. It should recognize an exFAT boot sector only when its layout is consistent, so that a stray "EXFAT" string does not pass. It should also locate a boot region whose checksum holds: the main one at the start, or the backup twelve sectors later when the main one is damaged. Callers need to get back where that region lies, or learn that none fits in the buffer.

Today this file has IsNtfs, IsFat and IsExt, each checking a buffer taken from a partition start, plus the default cluster size helpers. There is nothing for exFAT. The exFAT directory entry work depends on first knowing the volume is exFAT and where its geometry lives: sector size, cluster size, FAT, cluster heap and root cluster. So I need a boot sector test, and a way to find a boot region that can actually be trusted.

For the boot sector test, the OEM name "EXFAT   " at offset 3 and the boot signature are not enough. exFAT requires bytes 11 to 63 to be zero, which is exactly where a FAT BPB keeps its fields. That check separates exFAT from FAT cleanly. I then check the geometry against itself. The sector shift at 108 must be 9 to 12, and together with the cluster shift at 109 it must not exceed 25, which caps clusters at 32 MiB. The FAT count at 110 must be 1 or 2. The FAT must start at sector 24 or later and have nonzero length. The heap must begin after all FATs. The cluster count must be nonzero and at most 0xFFFFFFF5. The FAT must be large enough for four bytes per cluster plus two reserved entries. The root cluster must lie between 2 and clusters+1. Finally, the volume length must cover the heap. All of this arithmetic is done in uint64_t. With clusters under 2^32 and the cluster shift at most 16, the shifted values cannot overflow.

For the region check, the boot checksum covers the first 11 sectors. It rotates right and adds each byte, skipping 106, 107 and 112 (volume flags and percent in use), because those bytes change during normal use. Sector 11 repeats the sum in every 4-byte word, and I require every word to match, not just the first. The backup region sits 12 sectors after the main one. When the main region is damaged, its sector size cannot be trusted, so I try offset 0 and then 12 times each of 512, 1024, 2048 and 4096. A candidate at a backup offset is accepted only if its own sector shift puts it at exactly that offset. Bounds checks come first: 512 bytes must be present before IsExFat reads anything, and 12 full sectors must be present before the checksum is computed. The result is the byte offset, or -1.

The header also needs the declarations, with <cstddef> for size_t, and its comment should now mention exFAT. The fuzz harness should call IsExFat on the padded boot buffer, and FindExFatBootRegion on the raw input at its own length, so that short inputs exercise the bounds checks.

Tests should pin down the following. The FAT, NTFS and ext fixtures are rejected. The 4K exFAT fixtures pass IsExFat and fail IsFat and IsNtfs. Each single-field mutation gives the expected verdict; in particular, two FATs is still accepted. Cutting the buffer one byte short of the checksum sector yields -1. Flipping a serial-number bit keeps IsExFat true but moves the result to the backup offset. Damaging the backup as well yields -1.